Two files each carry their own private copy of the UTF-8/UTF-16 conversion, and the copies have already drifted: one returns early on empty input and the other does not. File names and sound-file messages should convert through a single, shared implementation so both sides behave the same.

In this file the anonymous namespace inside kirune::win32 defines Utf8 and Utf16. Each calls WideCharToMultiByte or MultiByteToWideChar twice, first to size the buffer and then to fill it. Another file has its own Utf8 that returns an empty string up front for empty input. I want one public Utf8 and Utf16 pair declared next to ToSjis and FromSjis, and the private copies deleted. Code in this file sits inside kirune::win32, so its unqualified calls should resolve to the shared functions without edits. The other file's Json helper sits outside that namespace and needs to call kirune::win32::Utf8 explicitly.

The shared versions should keep the empty-input guard, so a zero-length string never reaches the Win32 calls. Tests should cover empty strings in both directions, plain ASCII, and non-ASCII round trips, including a character outside the BMP that needs a surrogate pair.